In a window shown at 1:1 without a renderer, every frame is composed in the surface's own pixel buffer and then copied whole into the window's pixels on each present. That full-frame copy is wasted work. The frame surface should be able to draw straight into memory the video layer lends it, so presenting becomes only the put to the screen. Switching into lent memory must not change what the picture shows. Switching back must never read the lent memory, because the window may already have freed it.

Today `TDirectDrawSurface` keeps its picture in `pixels_` and reaches it through `pixels_.data()` or `pixels_[...]` everywhere: `Pixels()`, `Pixel`, `ResolveFill`, `CoverRow`, `PrepareKeyedRuns`, and both the source and target side of `Draw`. Presenting hands the video layer a view of that vector, and the SDL backend copies it into the window surface. To compose in place, the surface has to point at memory it does not own. So I'm adding one `data_` pointer that is either `pixels_.data()` or the lent memory, and routing every pixel access through it. `SetSize` resets `data_` to the fresh vector, because new dimensions cannot match memory lent for the old ones.

I could instead keep copying and only speed up the copy, or have the video layer own the frame outright. The first keeps the cost I want gone. The second breaks the surface's ownership model for every surface, not just the frame. A pointer that can be swapped, with the vector kept as the fallback, leaves all other surfaces untouched.

The swap goes through `UseMemory(PixelView)`. It accepts memory only if it is non-null, exactly `width_` by `height_`, and has a pitch equal to the width. The drawing code assumes rows are `width_` apart, and I don't want to thread a separate pitch through it. Anything else means "back to my own pixels". If the target equals the current `data_`, nothing happens. That case also covers asking for the own pixels while already on them.

The two directions are not symmetric. Coming from the own pixels, the picture must move along, so a later read or present shows no change. That means resolving any pending deferred fill first, so the rows not yet painted are real, and then copying `pixels_.size()` words into the lent memory. The size fits because pitch equals width. Coming from lent memory, which the lender may already have freed during a resize or teardown, I must not read it at all. So I switch the pointer and issue `Fill(0)`, leaving the surface reading as black. In both directions I reset `runs_`, the keyed-run cache built from the pixels, since the memory behind it has changed.

Elsewhere, `IVideo` gets a way to lend its frame buffer, and the SDL backend answers only when there is no renderer, after a first present, and when the window surface matches in size, pitch, format and needs no lock. The backend must also avoid calling `SDL_GetWindowSurface` after a resize while the frame still lives in the old surface, because that call frees it. The fake video in the tests needs the same hook and a record of the last presented pointer. Whichever code owns the primary surface probably has to ask for the buffer and call `UseMemory` before each frame; that caller still needs a look.

The test should pin down several things. Wrong-size and wrong-pitch memory is refused. After lending, `Pixels()` returns the lent pointer and the lent memory holds exactly the earlier picture, including a fill that was still pending underneath a draw. Later draws land in the lent memory, and `View()` makes a deferred fill land there as a present would. After giving the memory back, the surface no longer returns that pointer and reads 0 even though the lent memory was overwritten with junk. Finally, further draws leave the old lent memory untouched.